Several test files each carry their own copy of the code that runs the program and collects its exit status, standard output and standard error. The copies have already drifted: one returns only status and error output. I want one shared way to do this, so every test behaves the same and new tests stop copying it.

Today three test files each start MOVILIBRO_EXE through their own QProcess, wait up to 120000 ms, and report -1 when the program does not end normally. Two of them already define an identical Run struct with status, out and err, and one of those first strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The third returns a std::pair of status and standard error and drops standard output. I'll put a ProgramRun struct and a runProgram function in the shared test helpers. It takes the program path, the arguments and an environment that defaults to the system one, so the display-less caller can pass its stripped environment. The header then needs QProcessEnvironment, and the helper source needs QProcess.

I'll keep each file's small runProgram wrapper, because it fixes the executable and, in one file, the environment. The two Run structs become aliases of ProgramRun. The pair-based file has to change at its call sites: .first becomes .status, and its two-name structured binding takes three names. Tests should still pin down that the exit code comes back when the program exits normally, that the status is -1 on a timeout or crash, and that both output streams are decoded as UTF-8.